The isnad parser mishandles two kinds of chain. When a narrator says the year he told the report in, as in «حدثنا علي بن محمد سنة إحدى وثلاثين ومائتين ثنا وكيع», the year words are taken as part of his name or break the chain. A doubted teacher, as in «عن أبي هريرة أو عن أبي سعيد», is not kept beside the teacher before it. Both should parse as the chain they are.

Today nameWords stops a name at isNotName or beginsSaying. So «سنة إحدى وثلاثين» after a name is read as more name words. The header declares the number check and a check that «سنة» followed by a number word begins a year, and nameWords breaks there. The Rest reader then needs a step, toldInYear, that skips an optional «في», then «سنة» and the number words (some with «و» prefixed), and goes on with the chain. I check for a following number word, not just «سنة», because «سنة» alone can be the text. The number word check drops a leading «و» only from words longer than 3 letters, so a short word like «وست» is not stripped.

andFrom today returns no for anything but «وعن». I let a bare «عن» whose previous word folds to «او» count as besides, the same as «وعن» mid-line, and I update the header comment. Related: doubt() should accept «أو عنهما». Tests should cover a year between two links and the «أو عن» doubt with two teachers.